In JDF output, a text object's box comes from the bounds it carries, and those are only a guess made before layout. The box can therefore miss letters, overhangs or rules, or reach past them. A text's box should be what its laid-out characters and rules actually cover.

Today JDFObjectBox takes object->bounds() for every kind of object and grows it by the ceiling of the stroke reach. The job parameter goes unused. For a text, those bounds are set before layout, so alignment, tracking, horizontal scale, rise, underline rules, italic overhang and rotation can all put ink outside them. The fix is for texts to use the laid-out box from the text calculator, texcalbounds. It unions the glyph boxes, taking all four corners so turned or sheared letters are covered, adds the rule polygons, and rounds the result outwards.

Running layout needs a non-const jobstr*, so the declaration changes from const jobstr* to jobstr*, and every caller probably needs a look. A text that sets nothing, such as only blanks, gives an empty box. In that case the text keeps its own bounds, so it still has a place. The stroke reach is still added to whichever box is used.

The tests should check that the laid-out box holds every non-control outline point. For upright texts it should stay within the outline bounds, with a slack of one job unit. A turned text needs more slack, because turned glyph boxes reach a little beyond the letters. A blank text must give an empty box.